Downloads leave `.part` files behind whenever a run is killed mid-transfer. Nothing ever removes them, so they pile up in the game folders. Each attempt's temporary file is also created readable by everyone, and the files the downloader finishes keep that mode. The atomic file writer uses a fixed temporary name and will open whatever already sits there. I want each writer to use a temporary file of its own, with access for the owner only. When a batch next downloads into a folder, that folder should lose the leftovers of killed runs. Folders that are only checked, and temporary files this process is still writing, must be left alone.

Today `PartFile` builds its name from the target, a dot, 32 hex digits from `random_uuid_hex` and `.part`. The hex digits come from `RAND_bytes`, and the process aborts when that fails. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. `commit` renames it over the target, so the downloaded file ends up 0644 too. The destructor unlinks the file only until it is committed. A process that is killed never runs it, and no code looks for orphaned parts afterwards. The atomic writer is worse off. It appends a plain `.part` to the target and opens it with `O_TRUNC` and 0666. That means it follows and truncates anything already at that name, and it deletes it on failure.

To clean up, the code has to tell "a temporary file of ours" from any other file. It also has to do that the same way for downloads and for `write_atomic`. So I am moving naming, recognising and sweeping into one place, `fs/temporary.hpp`. `PartFile` will hold an `fs::TemporaryName` instead of building a path. I considered keeping `random_uuid_hex` local and adding a matcher next to it. That would leave two naming schemes, and the sweep could only ever know one of them. With the move, this file no longer needs the OpenSSL, `<array>` or `<cstdlib>` includes. The stale name in the new test has the old shape (target, 32 hex digits, `.part`), so the shared scheme probably still recognises leftovers from earlier versions. I need to confirm that in the new header.

The sweep belongs in `Batch`, right after `create_parent` succeeds for an item that will really be fetched. Items that the hash or size check keeps take the earlier `continue`, so their folders are never swept. That is on purpose: a check-only pass should not touch anything. I keep an `unordered_set` of the parent paths already swept, so each folder is scanned once per batch even when many files go into it. Sweeping the whole tree up front would also be possible, but it costs a full scan and reaches into folders the batch never writes.

The delicate case is a temporary file this process is still writing, for example another writer working on a sibling file. `remove_stale_temporaries` must skip names that a live `TemporaryName` in this process holds. Probably that means the names register themselves while they exist. I have to check that the registration is thread-safe, because writers may run on other threads.

The mode changes to 0600 in `PartFile::create`. In `replace_file_durably`, the open gets `O_EXCL | O_NOFOLLOW` and 0600, and it must no longer `abandon` the path when the open fails. A name we did not create is not ours to delete, so that path should just `fail`. The header comments for `replace_file_durably` and `write_atomic` need new wording. `write_atomic` no longer needs the "take turns" guarantee, because writers never share a name now; the last rename wins. Some write_atomic tests planted a symlink or a folder at `target.part`, which no longer works because the name is random. The failed-write case can use `RLIMIT_FSIZE` with `SIGXFSZ` ignored to get `EFBIG`. The open-failure case can use a target name long enough that the suffix pushes the temporary name past the limit.

For tests, I want a downloaded file to come out with owner read and write only. A batch should remove a stale part in a folder it fetches into. It should keep the same stale part in a folder where it only checks an existing file. It should leave alone a temporary name held by a live `TemporaryName`. The fetched file should still arrive intact.